The band-unit and other strip panels depend directly on the plug-in editor class: they include its header and hand it to the popup logic. They also take the heavyweight meter component type. The panels should reach the window only through a narrow interface and take just the meter level source. That way they can be built and tested without the whole editor and processor.

Right now VuVOZIR2_BandUnitMainPanel includes editor/PluginEditor.h. It takes KwMeter references for its left and right meters. In setPopupState it finds the editor through KwStripControls::findEditor and passes that editor pointer straight to bandCtrlPanel.setPopupState as the popup parent. The master control panel and the effect-unit panels do the same, so every strip panel drags in the full editor and, through it, the processor. The editor is gaining a narrow window link interface. It covers the preset folder, fx order, hide state, view position and lock entry points, plus getWindowComponent. The panels should name only that.

Here I swap the editor include for widgets/KwWindowLink.h and change the meter parameters to KwMeterLevel. For the popup parent I pass &editor->getWindowComponent() rather than relying on the editor being a Component. KwStripControls::findEditor probably has to return the link type now, which I still need to check. The MainPanel signatures change along with it. A test should pin down that the popup still attaches to the window component, and that the panel builds with only a window link stub and meter levels.